When most cells in a numeric column come back with low OCR confidence, the few confident cells in that column still pass as trusted. One example is a currency sign misread as a digit in every row. The confident cells rest on the same doubtful reading and should be flagged for review too. Otherwise a bad column slips through looking partly verified.

In `NumericCheck::apply` I already cap confidence on cells that a column-level analysis doubts, and I flag pattern outliers. Nothing looks at how many cells in the column were read unsure in the first place. If the reader was unsure of nearly every row, the one or two rows it was sure of are probably wrong in the same systematic way. I want a rule based on a majority: at least three unsure cells, and those making up at least three fifths of the column. When that holds, I cap every remaining confident cell with `CropReading::cap` and count it under `counts.column`. "Unsure" means confidence below 0.8, the trust analysis's default flag threshold. A cell with no confidence counts as sure. The minimum of three keeps tiny columns from tripping on one or two doubtful reads.

The rule only changes confidence and leaves the text alone. The test uses the "comma" fixture and checks the boundary at two versus three unsure cells. At two, cell 3 keeps its confidence. At three it drops below 0.8. In both cases its text stays "48,20".